The simulated camera always looks at the open sky, so without real hardware there is no way to take dark frames with the telescope capped or flat frames under an even light. We want the simulated camera's cover and flat light to be switchable, and we want that state to be remembered in the settings file. Calibration workflows could then be tried and tested against the simulator across restarts.

Today the settings file is read and written through a few tables. kIntFields lists the integer fields by section and key and is written in that order. kRecordingFields holds the text fields under [Recording], which are saved after the hardware port and source. settings_from_text reads the [Recording] text values last. save_settings_or_throw formats each int with snprintf into a 16-byte buffer and sets it with SetValue. Nothing records the simulator's cover or flat light. The Settings struct is gaining sim_covered and sim_flat_light, stored as int32_t 0/1 like the other flags, so this file has to load and save them.

I'll add a separate kSimulationFields table of IntField entries under a [Simulation] section, with the keys Covered and FlatLight. I'm not appending them to kIntFields because the comment there fixes the order ints are read and written, and I want [Simulation] saved last, after [Recording]. Otherwise the section would land somewhere in the middle of the file. Because of that, the int-writing body in save becomes a small lambda, set_int, which both the kIntFields loop and the new loop call, so the formatting lives in one place. On load, each key is parsed with parse_profile_int only when GetValue returns a value. A missing section keeps the struct defaults of 0.

Tests should pin down a few things. A round trip through save and settings_from_text should keep both values. A file without [Simulation] should load with both at 0. The saved text should put [Simulation] after [Recording]. How non-0/1 values map to the bools in CameraSetupOptions probably happens at the caller and still needs a look.